The employee-name list can only be built from the full app context, although all it needs is a database and a sheet name. Unlike the other record queries, it also does not check the sheet name first. It should be usable with just those two inputs, and it should give an empty list when the sheet name is not valid.

Today `employeeNames(AppContext &)` builds its SQL next to the UI code. It quotes `ctx.state.sheetName`, groups by 姓名 and orders by `MIN("ID")`, so names come in the order of their first record rather than index order. It skips repeats through a QSet because `readText` makes an empty name and a missing one look the same. It never calls `sheet::isValidName`, while the query builders in RecordQuery are documented as empty when the sheet name is not valid. I want this SQL in the query layer, taking `Database &` and the sheet name, with that same validity check up front. The old function stays as a thin forwarder so its callers don't change.

The header needs a `Database` forward declaration and a QStringList include. The QSet include moves along with the function. Tests should pin down three things: names come in first-record order, not alphabetical; an empty name and a null name yield a single entry; and an invalid sheet name or a failed query returns an empty list.